The window keeps three full pictures in rotation: the one in the mailbox, the one on screen, and the one before it. The scaler then compares rows against the older picture to find what changed. The bookkeeping for when that older picture is still valid is fragile. Presenting should receive the rows that actually need redrawing since the last present, with a simple way to say "redraw everything".

Right now `take_newest` swaps `previous_`, `shown_` and the mailbox picture, and copies the mailbox's `ChangedRows`. Two flags, `previous_known_` and `presented_`, track whether `previous_` really matches what the presenter last showed. `SharpScaler::scale` then runs a memcmp on every row that `changes` marks, comparing it against `previous`. The trouble is that the rows changed between two frames are not the rows changed since the last present. If frames arrive without being drawn, the comparison is against a picture that was never on screen, which is why those flags exist. I would rather have the window accumulate a per-row dirty vector itself. For each row the emulation thread reports, it compares the incoming pixels with `shown_` and copies only the rows that differ. Those rows are marked until `draw` clears them. This removes `previous_`, the two flags and the compare inside the scaler.

A size change, expose, resize, restore or render reset sets a whole-picture flag, and the presenter then gets null. The `Presenter::present` signature changes to take `const std::vector<bool>*`, so both presenters and the scaler follow. The scaler must still draw the first picture whole, and also when the vector's length isn't `src_h`. Tests should pin that case, an empty result for an all-false vector, and bands for only the marked rows.